The contest test fixture starts its peer process with its own fork/execv code and waits on it with its own waitpid code. Anything the peer prints ends up mixed into the test output or is lost. Other tests probably need the same peer-process handling. The peer's output should be kept in a file in the data folder so failures can be looked into, and starting and waiting on peers should work the same way across tests.

Right now StartPeer in ContestTest puts CONTEST_PEER_PATH and the folder path in front of the arguments, forks, and in the child builds an argv and calls execv, exiting with 127 if that fails. It never redirects stdout or stderr, so the peer writes straight into the test runner's output. The static WaitPeer turns the waitpid status into an exit code, or 128 + signal when the peer was killed. None of this is specific to contests, and the fixture only needs the includes for sys/wait.h and unistd.h because of it.

My plan is to move spawning and waiting into a shared tests/common/peer_process.h. StartPeer then only adds the folder path in front and calls common::testing::SpawnPeer with the peer binary, the arguments and folder_ / "peer.out" as the place for the output. The fixture drops its WaitPeer, so callers in the contest tests, such as the delete test, have to call common::testing::WaitPeer directly. I still need to find every other use of WaitPeer in those tests. The shared helper has to keep the existing contract: exit 127 on a failed exec and 128 + signal for a killed peer. One test worth adding checks that the peer's output really lands in peer.out.